The door assumes it is the only program touching its keyed files, but several nodes can run it at once on the same main directory while the BBS also writes user records. Today two nodes creating the door file together can make one fail. A creation cut short by a crash can leave a half-made file pair. Two callers can both claim the same number. A BBS write between the door's read and rewrite silently loses the upgrade. Door records and user upgrades must stay correct when nodes run concurrently or crash.

Right now `open_door_files` checks whether the door data file is absent and, if so, calls `isam_create`. Any nonzero result is treated as an open failure. Nothing looks for a creation that a crash interrupted, so a pair with data but a broken base, or the reverse, is taken as whole. `store_door_record` picks add or rewrite from `ctx_.verify.retry_mode` and always writes `caller_verified`. `write_user_record` rewrites the working copy, ignores any failure and returns nothing. The caller has to call `set_user_fields` itself beforehand.

The root cause is that each of these choices rests on a look taken earlier, and another node or the BBS can change the files in between. Between `file_absent` and `isam_create` another node may have created the file, so create returns `err::data_file_exists` (19). That is not an error: the file is simply opened below. Between the find earlier in the call and the store, the same caller on another node may have added the record or changed it. So a retry_mode-based choice can add a duplicate or rewrite a record that is gone. Between `read_user_record` and the rewrite, the BBS may have written the user record, and the ISAM then refuses with `err::record_changed`. The old code dropped that without a word.

The fixes follow each race. In open I call `keyfile::isam_recover` on the door definition before looking, so an interrupted creation is undone and then made fresh. When create returns 19, the file is not closed and is simply opened. For the door record, I look it up afresh by name inside the store. `no_record` means add. A found record is rewritten, and on `record_changed` I find and rewrite once more, two attempts at most. I considered keeping retry_mode as the switch, but it reflects the state at the start of the call, not now. For the user record, a new `update_user_record` takes level and both numbers. It sets them with `set_user_fields`, and on 64 it re-reads into `user_buffer_`, copies that to `user_copy_`, sets the three fields again and rewrites. The BBS's other bytes are thus kept rather than overwritten with stale ones. It returns the ISAM error instead of swallowing it.

Per-operation locks do not stop two nodes from both finding a number free and both storing it. So I add `hold_both`, which returns an `isam_hold` locking both pairs exclusive. The save step can then check, store and upgrade as one unit. Store also gains an overload taking the verified flag. The save can write flag 0 first and set flag 1 only after the level is written. A crash then never leaves flag 1 without the upgrade. The plain overload keeps `caller_verified` for the other callers.

Edge cases are a find failing with something other than no_record: that error is returned directly, without a store. Another is a second `record_changed` on either record: the error goes up, documented as 64. After any store, the record is found again so `door_record()` reflects disk. The header comments, the save code in the verify step (new log tags for lock, store, write, flag failures) and the existing test that called `set_user_fields` plus `write_user_record` all need updating.

Tests should pin down several behaviours. Opening with a door file created by another node just after the absence check still succeeds. Storing adds when no record exists and rewrites when another process added one since. A user rewrite after an intervening change keeps the foreign bytes and applies only level and phones. A successful update still leaves only those fields changed.